The whole-hertz line test holds each predicted line only against the spectrum's magnitude. A wrong phase or sign in the predicted complex amplitude would still pass. The test should also compare each line's phase with the program's own transform, so the prediction is checked in full.

Today ApplyLines.MatchTheProgramsSpectrumOnWholeHertzLines runs the program through ProgramRun, takes the magnitudes y, and for each predicted line checks |amplitude| against y[bin] within 1e-9. The loop also checks that the bins no line predicts stay empty. Since only the modulus is compared, any phase error in the line analysis goes unnoticed. I want to compare the complex value itself. ProgramRun will gain a way to read the transform's point as the chart reads it: the real and imaginary parts scaled by SpectrumScale. Because the forward kernel is e^(+iθ), a cosine A·cos(2πft+φ) lands as A·e^(−iφ). So the right comparison is conj(amplitude) against that point, and the test asserts the modulus of their difference is near zero, within the same 1e-9.

There is a side change. CurveCase stores the cleared rows as std::initializer_list<int>. That type does not own its elements, so keeping it as a struct member is fragile. It becomes std::vector<int>, and ProgramRun's constructor will take a const vector reference to match. The bin index is a size_t, so I cast it to ptrdiff_t for the new accessor.